Restoring parameter state from a truncated or damaged block currently leaves the plugin half-restored. Values read before the failure are applied and the rest keep whatever they held. The plugin ends up in a mix of old and new settings, and the caller only gets false. A block that ends early should change nothing at all, the same as a wrong tag does today. It should be read completely first and applied only if it is whole. Values must still be clamped through each parameter, and extra stored values must still be ignored. Parameters the block does not cover must still get their defaults.

Today readParameterState checks the "ZTBS" tag and then calls beginUpdate. After that it reads the count and walks the stored floats, calling setValue with kParameterChangeNotToHost on each one within the parameter count as it arrives. The first failed read breaks the loop and leaves `complete` false. Parameters already set stay changed and the rest keep their old values. Defaults are filled in only when the block was complete. The light reset and endUpdate run regardless. The cause is that reading and applying are interleaved, so a failure can only stop partway. It cannot undo what was already applied.

I'll split the work in two. A reading step, readParameterValues, checks the tag, reads the count and collects floats into a vector. It returns false if the stream fails anywhere. The vector grows only with values that actually arrive, so an inflated count costs no more than the data present and can't trigger a huge reservation. An applying step, applyParameterValues, runs one batch. It sets each parameter index from the vector when the index is in range and otherwise to its default, then requests the light reset and ends the update. readParameterState becomes read-then-apply and returns false before touching anything if reading fails. I prefer this to snapshotting the parameters and rolling back, because a rollback would send setValue twice and still run the batch. With the split a cut-short block never opens a batch at all. That means no light reset on failure, a change from the old "reset in every case past the tag". The header comments need rewriting to say this.

The edge cases are a count of zero, which gives all defaults, and more stored values than parameters, where the extras are ignored. Tests should feed a block truncated mid-values and check that no parameter changed and the result is false. They should also cover a full block with fewer values than parameters, which gives defaults, and NaN or out-of-range values, which should still clamp.